In a batch run whose work folder sits on a small or full disk, a background undo file that cannot be written makes the whole run fail, even when its output is correct. The run should succeed unless a later undo actually needs the lost step.

The batch runner's prompt object writes each message to runner_.err_, turning '\r' into spaces, and increments runner_.messages_ for every one of them. A nonzero message count probably decides the exit status. The undo writer in UndoHistory::runJob reports a failed write as a message containing the "元に戻すための記録を書き込めません" notice. That message can arrive at any time, so a run that never undoes still fails only because its undo file did not fit. Losing an undo file costs nothing unless an undo later needs it, and that undo then fails by itself.

I will move the notice text into UndoHistory::lossNotice() and have runJob build its message from it. In the runner I will still print the message, but I will not count it when it contains lossNotice(). This makes it a warning. Matching on the shared text, not on a copy of the string, keeps the two places in step. The test mounts a small tmpfs in which only the load's undo file fits. It checks that a single flip with a save succeeds, and that flip, undo and save give back the original pixels. Flip, flip, undo must fail with status 1, print the notice, and leave no output file. It repeats five times because the background timing varies.